The drive simulator can make answers late, lost, broken, split or noisy. It cannot send the same answer twice, which is what some gateways do. Tests of the command-line tool therefore have no way to show that a repeated answer is never mistaken for the next request's answer. An RTU answer does not name its request, so a stray copy looks exactly like a fresh reply.

I want a line fault in which every answer arrives a second time a chosen number of milliseconds later. It should be settable from the command line at startup and from a typed control line while the simulator runs. The usage text, the help text and the error listing the known commands should all mention it.

Right now the simulator's main reads each fault option into `line.faults`. For example, `--late` is parsed as a non-negative number and stored in `lateMs`. The usage and help strings list the faults, and the header comment lists the control-line commands. `LineFaults` has nothing that makes an answer be delivered more than once. In `SimLine::answer` an unsplit answer is queued exactly once, at its delivery time.

The need comes from the CLI side. Reading parameters and fault records must not trust an answer that may belong to an earlier request. A late answer can already be produced with `late`, but a duplicated one cannot. A repeat and a late answer look alike on the wire, yet they reach a client in different ways: a repeat comes after a good answer has already been taken. So a separate fault is worth having, and folding it into `late` would not do.

I will add a `repeatMs` field to `LineFaults`, where 0 means the answer is sent once. In `answer`, the unsplit branch first queues a copy of the answer and then, when `repeatMs` is above 0, queues the answer again at `at + 1000 * repeatMs`. The delivery times seem to be in microseconds, since the split piece is offset by 5000. I am leaving split answers alone. Repeating both halves is possible, but it would mix two faults, and a single delivery is enough to test with. For the control line, `repeat` joins the group of integer commands with `late`, `garbage` and `baud`. That group already rejects a missing or negative value. The unknown-command message has to list `repeat`.

In this file I add a `--repeat MS` option parsed the same way as `--late`: it must be a number of at least 0, and it is cast to int. The usage line grows long, so `[--garbage N]` moves onto its own line. The help text describes the fault as "each answer again MS later". The stdin section gets "repeat 30" with a short note, and the header comment gets "repeat 30". I should check whether the `clear` command resets the faults as a whole struct or field by field. If it goes field by field, `repeatMs` needs adding there, and the same goes for anything that prints the faults in `status`.

A test should run `param get` over several codes whose values differ, once with "repeat 30" set and once with late answers. Every line it prints must match what a run on a healthy line prints. Any code it does not print must be named on stderr, and the exit code must be 0 exactly when every code was printed. A smaller test could confirm that `control("repeat 30")` returns "ok", that a negative value returns the number error, and that the second delivery is queued at the expected time.